The randomized comparison test checks that the fast grid builder writes the same stored record as the reference. When the two differ, the failure prints both whole encoded records, which is long and hard to read. It should say only where the two records first differ, so a mismatch can be found and debugged quickly.

In CompareCases, each random case compares EncodeRecord(fast) against EncodeRecord(reference) with EXPECT_EQ. A mismatch therefore dumps two full byte encodings. The builder is being reworked to keep bit masks per row and column, with a new sort and slot ordering, so mismatches are likely while it settles. What I need from a failure is the offset of the first differing byte, since that maps straight to a field of the record.

I'll add a small helper, FirstDifference. It encodes both records, walks the bytes, and returns the first index where they differ as a long, or -1 when they match. The check then expects -1 and adds a message naming the value. The loop bounds on x.size() and assumes both encodings have the same length. That is probably true for records of one fixed layout, but it is worth confirming. Otherwise a shorter y would be read out of range, or a longer y would hide a difference in its extra bytes. The SCOPED_TRACE and the early return after any failure stay as they are.